When the text reader is given a capture that is pure noise (random grain with no text in it), Tesseract still tries to recognise it. That is slow, and it can return garbage characters. Pictures like this should come back as empty text right away. Real text, including small 9 pt text and light-on-dark terminal text, must still be read as before, and degenerate images such as a single pixel must not trip the check.

Right now TesseractTextReader::recognise sets dynamic OpenMP threads, prepares the image with prepareTextImage, picks a page segmentation mode and hands the image to the engine, whatever it looks like. Noise makes the engine work hard and invent text. What sets noise apart is how often a pixel differs sharply from its left-hand neighbour. In text that only happens at glyph edges, but in noise it happens nearly everywhere. So I'll add sharpChangeShare in the text-image code. It takes a grayscale image, counts horizontal neighbour pairs whose difference is above 64, and returns the share of all pairs. recognise compares that share with a threshold constant, kNoiseSharpChangeShare, and returns an empty QString early. I prefer this to hooking into prepareTextImage or medianLineHeight, since the check has to run on the raw capture, before darkOnLight or any scaling changes the grain. An image one pixel wide has no pairs, so the function returns 0 and never divides by zero.

The test is a table of rows. noisePage must come out above the threshold. Rendered 9 pt text, dark monospace terminal text and a 1×1 image must come out at or below it. Each row is checked through SCOPED_TRACE so that a failure names the row.